When a new request arrives while another request's box is still open, the old box stays up. An example is the server's party invitation replacing a duel challenge. The user sees the wrong text, and clicking OK can answer the wrong request. Each box should show only its own request's text and answer only that request.

ProcessPendingRequest reads PendingUiRequest and dispatches it through the WindowMakers.Request table, or the popup path. Nothing notices that the code has changed underneath an open box. When the server overwrites a duel challenge (6) with an invitation (4), popupDuel stays open beside the new box. If one box is reused for both codes, it probably keeps the old text, and its OK sends the old answer. The fix is to remember which code was last served. When the code changes, I close every request popup (popup1 through popup5, popupDuel, popup10, popup11, popup16, popup22, popup23) before dispatching, so the new request builds a fresh box. I could instead make each step handler check and close its rivals, but one check at the shared entry point covers every code. Keeping the closing separate from the table also avoids touching each row. The member servedRequest needs declaring in the header, and its starting value still needs a look. The same code arriving again must not close its own box, which the inequality check ensures. A code of 0 probably closes everything, which still needs checking against how answered boxes are cleared.

The test should cover three switches: duel to party invitation, 5 to 25 (both using popup4 as the target), and invitation back to duel. For each, it checks that the first box is closed and, for the switches to 4 and 25, that the new box's first line is the invitation message 204 with the requester's name. It then checks that the OK click sends exactly the matching answer. Those are Party_Answer, UnionParty_Answer and Duel_Answer, in that order.